The image view can map one picture value to a screen grey, but nothing produces the whole picture as screen greys. Nothing works out where a picture sits when it is scaled into a display box either. Anyone drawing the view has to repeat the per-pixel window mapping and the aspect-fit arithmetic themselves. Both are wanted as view-level helpers. The grey image should be row by row with no padding and empty when no picture is set. The fit should keep the aspect ratio and be centred.

Today ImageView only offers screenGrey for one value, along with windowLow/windowHigh and the window setting. Calling screenGrey for every pixel repeats the rounded division each time. Since values are bounded by image_->maxValue(), I can precompute one table entry per possible value and then do a single lookup per pixel. I'll mask each pixel with maxValue() so a stray high bit can't index past the table. That is probably correct only if maxValue() is an all-ones mask, which is worth confirming. The output is width×height bytes in row order. A null or invalid image returns an empty vector. The table size depends on bit depth, so a very deep image would make a large table. That needs a check against the depths DisplayImage actually allows.

For the fit, I'll compare the two aspect ratios by cross-multiplying in long long rather than comparing rounded quotients, so ties and near-ties go the right way. Then I shrink the other dimension by integer division, clamp both sides to at least 1, and centre by halving the leftover space. Non-positive inputs return an empty rect. The header needs the FitRect struct with a defaulted equality and the declaration. Tests should pin the empty result with no picture, that a windowed image matches screenGrey per pixel, and the wide, tall, exact-ratio and degenerate fit cases.